Comparing a stored sparsity-pattern row with the one obtained the other way searches the shorter row's copy from its start for every column. That makes long rows cost time quadratic in their length. I want rows compared in time close to linear. The reported difference must stay exactly as it is today, in both content and order, for any row contents. That includes rows with repeated or negative columns, because callers and the existing expected reports depend on that order.

The existing tests describe how the row difference works. It walks the longer list and strikes each found column from a copy of the shorter one. An unfound column goes out with the sign of its side. Whatever stays in the copy goes out afterwards with the opposite sign. That is why row_diff({5, 1}, {1, 2, 3}) gives {-2, -3, 5}. A strike moves the copy's last element into the struck place, so the order of the leftovers depends on which place is struck. The current search from the copy's start always strikes the first place that holds the column. Each search is linear, though, so a whole row costs about n squared.

Sorting both rows and merging would be linear-ish, but it would reorder the output. A plain hash from column to one place would pick an arbitrary place when a column repeats, and the leftover order would drift. So in kvoblk_pat_row_diff I keep, for each distinct column, a small min-heap of the places that hold it. The columns are numbered through an open-addressed table. A strike takes the heap's smallest place and then repoints the moved last element into its own column's heap.

Several cases need care. The struck place may be the last one. The moved element may belong to the same column, and then that column just loses its last place. Either row may be empty. When the two rows have the same length, the first row counts as the longer. Negative columns still have to hash correctly.

The existing examples cannot tell these orders apart, so the test should compare the function against a literal search-from-start reference over many random rows. The rows should be short, with values drawn from a tiny range that includes -1, so repeats and negative columns come up often.